When the program-copy button on the editor page is clicked, the button does not show itself pressed. That parameter stores nothing, so the editor refreshes it with the stored 0 and the press is lost. Every edit should come back to its control with the value the control sent, so a press shows as pressed and then as released.

As far as I can tell, when a control is edited the editor notifies the parameter listeners with whatever the plugin reports as the parameter's stored value. For most parameters that matches what the control sent. Tag 362, the copy button (a CKick), is an action and not a stored setting, so reading it back gives 0. The listener then hears 0 on both the mouse down and the mouse up, and the button's pressed look never appears. Special-casing the copy button on the refresh path would be fragile. The cleaner rule is that an edit refreshes its own control with the value it just sent. Host automation and loaded state probably should still go through the stored value, but that path needs a look.

The test should open the page, register a listener on 362, press and release inside the button, and pin down the exact sequence of values: 0.75 for the press, then 0.25 for the release, and nothing else.